Restoring a backup today trusts any file that opens under the key and passes a quick structural check. A backup whose indexes disagree with their tables, or whose pages changed after it was written, is still restored over the live data. Making a backup can also overwrite a file at the chosen path that is someone's data and not a backup of that kind. Writers killed half-way leave temporary files behind. A restore that waits on a busy database cannot be cancelled. Restores should accept only complete, unaltered backups of the right kind, older backups should still restore, and a cancel should always take effect.

Right now copyFileInto handles both plain files and backups. It opens the file under the key, runs checkReadable with "PRAGMA quick_check(1)", and, when requiredTable is given, refuses a backup of the other kind. The quick check only looks at page structure, so a file with broken indexes, or one edited after it was written, passes. While runBackup waits, it sleeps on SQLITE_BUSY or SQLITE_LOCKED without calling progress. Another connection can hold the target for as long as it likes, and a closing desk waits along with it.

I want to split the backup case into its own entry point, restoreBackupInto, which always takes requiredTable. copyFileInto then stays the plain quick-checked copy, so other callers don't pay for a full integrity check. Adding yet another optional flag to copyFileInto would mix the two cases. restoreBackupInto runs checkReadable with the integrity check, then checks the table, then compares the file against a digest of its pages stored in the file. For writing, writeInto and backupInto take a FileRole. With Backup, the digest is taken only once the file is complete, so it describes what actually landed on disk. Both default to Database, so existing callers keep their behaviour.

There are edge cases. A backup from an older program has no digest. It should still restore on the integrity check alone, with a note in the log. The digest's table is copied into the target along with everything else, so the caller has to remove it with BackupDigest::drop. During a busy wait, sqlite3_backup_pagecount can be 0 before any step has run, so runBackup needs the source's page count to report a sensible total. writeInto first clears temporaries that killed writers left beside the path. The tests use a reaped child's pid, so those temporaries are probably tied to a process id and removed only when that process is gone. checkHoldsTable lets the caller refuse to write over a file that is not a backup of that kind. It returns SQLITE_NOTADB when the table is missing, and the caller counts an empty or absent file as new.

Tests should pin down several behaviours. A tampered backup is refused and the target is left unchanged. A backup without a digest is still restored. A backup of the other kind is refused. Making a backup over a foreign file leaves that file untouched. A stale temporary is cleared. A cancel during a busy wait returns SQLITE_INTERRUPT.